Edits made in the editor (the structural commands it queues) can land on the wrong program. They wait in a queue until the next audio block, but a program change, a loaded state, or a program or bank save can come first. The edit then lands on the program that replaced the one the user was looking at, or is missing from what was saved or read. Queued edits should always be carried out on the program they were made on, before anything replaces it or reads it, on any thread that does so. They must not block the audio thread.

Today processBlock does things in this order. It first lets the stage take a ready program build through takeReady, then replays deferred params, then refreshes the display order. Only after that does it run handleRequestedCommand. So a program change whose place in the stream was reached goes in place ahead of edits the editor posted on the old program. The header comment even accepts this: the worker builds the modules again "when a program change came between", so they fit the new slot, and the edit lands there. Saving an FXP or FXB, or syncing or settling a pending program, also ignores the queue. I want edits to run first, in one entry point that any thread can call before it replaces or reads the program: RunQueuedEditorCommands.

That entry point has to respect who may wait. An audio thread must not wait. Neither may a caller holding mMutex, because postCommand takes the instance mutex, and waiting on commandPostMutex while holding mMutex could deadlock. Such callers only TryEnter commandPostMutex. They still run whatever is already queued under mMutex, which is where the queue is read. They pass mayBuild as false on an audio thread, so a misfit there sets needsBatch, nudges the stage and waits for a later block. Only a caller that may wait sweeps the freed batches. The stage instance skips all of this. I am assuming mMutex is recursive, given the HeldByCaller check; this still needs a look.

With edits always run before the program changes, a misfit can now come only from a rate or tuning change, so the comments should say that. In processBlock the call moves ahead of takeReady. reachProgramChange also runs pending commands before the change lands, and the save, sync and settle paths call the entry point. A test should post an edit and then reach a program change in the same block, and check that the edit lands on the old program. A second test should save an FXP right after posting and check the edit is in the file. A third should check the audio-thread path never blocks when a post is mid-build.